Anamorphic and widescreen videos open in a video area sized to their stored frame. A 16:9 DVD picture stored at 720×480 therefore opens squeezed or heavily letter-boxed. The player should learn the shape each picture is meant to be seen at, so that the window can open wide pictures at their proper display width.

Today the renderer interface only reports GetNativeVideoSize, which is the pixel width and height from the negotiated caps. Nothing carries the pixel aspect ratio the stream declares, so callers cannot tell a 720×480 4:3 frame from a 720×480 16:9 one. I want to add a sibling query to the windowless-control interface that returns the display shape as a reduced ratio such as 4:3 or 16:9. It should fail in the same cases as GetNativeVideoSize, before the first format is known, so callers can treat both queries alike. Returning a reduced ratio rather than a display size keeps the window free to pick its own dimensions.

Both renderers need implementations. The overlay renderer reads its sink pad's current caps. The appsink renderer reads the latest sample's caps, taking its own reference rather than holding the mutex during the work. The playback graph forwards the query, and the open-file sizing code uses the ratio. A test should pin a non-square PAR producing 16:9, plus failure before negotiation.